When a run is killed partway through activating a variant or making the first-run backup, a scratch file as large as a variant stays in the DAT folder for good. On the next start the program should clean up its own leftover scratch files, and only those.

Today InitProg runs FixFolders, then ReadVersion, then FirstRunSafeguard. Nothing on that path looks for the scratch files that activation and the first-run backup write. If a run dies in the middle, the file named by CURRENT_FILE_SCRATCH or BACKUP_FILE_SCRATCH stays in the DAT folder and wastes variant-sized space. The cleanup belongs right after FixFolders, because that is where the lblDATPath caption gets its resolved folder. Doing it before FirstRunSafeguard also means any backup it starts begins with no stale scratch file. I delete only those two exact names, joined to the folder with AddBackslash. A wildcard sweep could remove user files, so I avoid it.

Each file is checked with FileExists before DeleteFileAt, so a clean start does nothing. What DeleteFileAt does on failure, such as a locked file, still needs a look. The private declaration also goes into the FormLogic class. Tests should cover three cases: both leftovers get deleted, a missing file is skipped without error, and other files in the folder stay untouched.